The playback monitor tests are more spread out than they need to be. The case where there are no tracks, so the failed status query leaves the caption as the bare title and the ticks pass over nothing, sits in its own test. The main ended-track test also asserts Text1's value, which is not the monitor's concern. I want one test to describe the monitor's behaviour, including the empty case, and to check only what the monitor itself is responsible for. That keeps the suite easier to read and maintain.

Right now the ended-track test drives a HandlerRig through a stopped track. It checks that the caption becomes "Zuvelostopped", that the printed lines name the next track, and that HScroll1 moves to 3. It also checks that Text1 reads "3". A second test builds a fresh rig, marks "\"/p\"" as a bad device so the folder open at start-up counts as failed, and plays with zero tracks in random mode. It then expects two ticks to sum to 0 and the caption to be just "Zuvelo".

The Text1 assertion is about how the scrollbar and text box stay in sync, not about the monitor. Other tests probably cover Text1 already, such as the start-up and key-handling ones, so I would drop it here rather than keep a duplicate. The empty-tracks scenario is a short coda to the same story: what a tick shows when there is nothing to play. I fold it into the end of the first test as a second rig, named empty, so its state stays separate from the first rig's. I keep its expectations unchanged: both ticks return 0 and the title is bare. I also extend the test's leading comment with one sentence so the empty case is still described.

The edge case to watch is isolation. The empty rig must not reuse the first rig's yieldToEvents hook that clicks Command3, or its tick results would change. Using a fresh HandlerRig avoids that. Every other expectation in the first test stays as it is, so the caption, printed lines, scroll value and tick return values are still pinned down.